When a connection announces a request with a method an exact route doesn't serve, or a path that no route or mount names, the router's header-time admission says nothing. The server then goes on to read the body, and only a whole request gets the 405 or 404. A client announcing megabytes to an unknown path or an unserved method should be refused from the headers alone, the same way a guard refuses, with a 405 carrying Allow, or a 404. The whole-request path should keep giving the same answers.

Today `admit` looks up an exact route, finds the entry for the method, and returns a reply only when that entry has a guard that refuses. A missing entry falls through to `std::nullopt`, and so does a path with no mount. Only `dispatch` builds the 405 with its Allow list: the route's verbs, with HEAD added after GET when there is no explicit HEAD entry. It also answers 404 for an unknown path. So the header-time decision and the whole-request decision disagree, and the server reads bodies it will only reject.

I want one place that answers "what does this route refuse for this header". A static `refusal(route, header)` does that. It returns the 405 with Allow when `find_entry` finds nothing, and otherwise the guard's refusal if there is a guard. Both `admit` and `dispatch` call it. I could copy the Allow-building into `admit`, but then the two copies could drift, and the two callers would again answer differently. In `admit`, a path that matches neither a route nor a mount now yields a 404 Admission. A mount without `admit` still yields nothing, since its handler wants the whole request. After a nullopt refusal, `dispatch` can dereference `find_entry` directly, because a null entry would already have produced the 405. HEAD falling back to GET goes through `find_entry` in both places, so a HEAD on a GET route isn't refused.

The header comment on `admit` has to describe the new outcomes. Existing tests that relied on "nothing" change meaning. The router test that expected no decision for `/agentsx` now expects 404, and the POST on a GET-only guarded route now expects 405. The server test that checked 413 with POST to `/healthz` probably now hits a 405 first, so it should target `/upload` with a valid token to still reach the body limit.

Tests should pin a PUT to `/upload` answered with 405 and a POST to `/nowhere` answered with 404. Both announce a large Content-Length and send no body, so the reply has to come from the headers. The admitted upload should still return 200. At the router level, `admit` should return a reply carrying 404 and 405 respectively. It is also worth checking that the Allow header matches what `dispatch` produced before.